A Go-To can treat an axis as "arrived and tracking" when it is only turning because of a hand slew. The same happens when the recorded tracking speed is zero and the axis is still braking. This happens because a tracking speed stays recorded through a hand slew. The arrival check needs to know whether the axis's current motion really is the tracking motion, and the fake test axis has to report this the same way the real axes do.

Today SlewToTask::axesStandOrTrack treats an axis that is turning (status 1) as tracking whenever lastTrackingSpeedRps has a value. A hand slew keeps the tracking speed recorded, because it is added to the hand rate, and a stop records 0. So both a hand-slewing axis and a braking axis pass the check. I need the speed the axis was last commanded to turn at. Tracking then means this speed equals a nonzero recorded tracking speed. I add a lastSpeedRps query to the axis interface: 0 after a stop, the tracking speed once it is set, and empty after a Go-To or a failed command. The emulator, Telk and fake axes each keep it per axis.

In the fake axis I add a lastSpeed field next to trackingSpeed. Slew and setting the tracking speed record the speed, stop records 0, and SlewTo clears it, all inside command(). The getter reads the field under the mutex. Tests should pin that the value is the speed asked for, before the fine adjustment. They should also check that each axis keeps its own value and that a Go-To leaves it empty.